Several screens each repeat their own code for the light panel background and the blue title gradient. Two heading strips hard-code the gradient colours instead of using the shared ones. I want one shared way to do both, so every screen stays visually consistent and a colour change happens in one place.

Today most dialogs copy their palette, set Window to kPanelBackground and sometimes turn on autoFillBackground. TFrmInPut and TfrmTedit also fill the background by hand in paintEvent. TFrmInPut, TfrmTedit, TFrmRz and Tfrmchart each build their own QLinearGradient from kTitleStripDark to kTitleStripLight. TfrmTedit, TFrmRz and Tfrmchart also draw a bold white title, each with its own size and indent. TFrmCheck and TFrmExam put a stylesheet on the strip with literal rgb(44,78,128) and rgb(96,134,184), so those strips would drift if the constants changed. I'll add three helpers to the style module. One sets the panel palette with auto-fill. One applies a single headStrip stylesheet built from the constants, with white text and white child labels. One paints the band and an optional title. Title size and indent stay parameters because the screens differ, for example TFrmRz picks 20 or 17 depending on the band height.

The painter keeps its state across the title text so Tfrmchart's later pen still applies. An empty title paints only the gradient, which lets titlePx default to 0. Moving background fill to the palette means paintEvent no longer fills the whole rect. TfrmTedit therefore needs usePanelBackground too, and TFrmInPut needs auto-fill, which the helper turns on. TFrmCheck's padding moves into contents margins. A test should check that the window's palette Window colour and autoFillBackground are set, that the painted band's left and right pixels match the two strip colours, and that the strip stylesheet carries the constants' names.